The GL test harness has three problems. First, it keeps the software GL driver loaded for the leak check by naming a fixed path, and that path only fits one machine layout and one driver. Second, it waits for the test window to appear with a fixed number of short sleeps, which is guesswork. Third, tests cannot see what the program actually presented: once a frame is swapped, the back buffer is undefined. Tests need to know how many frames were swapped and what the last one looked like. The window wait and the driver handling should be reliable on any machine.

Right now the environment's setup calls dlopen on one hard-coded path, the swrast driver under the x86_64 Debian-style dri folder, before glutInit. The aim is to keep Mesa's driver mapped to the end so the leak check can name it and its suppression applies. That only works where the driver has that exact name and folder. On another architecture, distribution or Mesa driver, the dlopen quietly fails and the suppression stops matching. After creating the window, setup registers an empty display callback and pumps glutMainLoopEvent twenty times with a 10 ms usleep between. That is a timing guess about when the window becomes mapped, and pixels read before then are undefined.

For the driver, I would rather find whatever is already loaded than guess a path. After glutCreateWindow the context exists, so the DRI driver is mapped by then. dl_iterate_phdr can walk the loaded objects, and any name ending in "_dri.so" gets a dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in anything new; I only raise the refcount on what is present and mark it undeletable. Other GL libraries have nothing to suppress, so I leave them alone. The name check needs a length guard of more than 7 characters so the suffix compare stays in bounds, and dlpi_name can be empty for the main program.

For the wait, the display callback sets a flag, and I loop on glutMainLoopEvent until it fires. The first display callback comes with the first exposure, so readiness then depends on the event, not a clock, and the usleep and unistd.h go away. The risk is a loop that never ends if the window is never exposed. Under the Xvfb wrapper the error message points to, that should not happen, and an explicit hang is easier to diagnose than silently wrong pixels.

To capture presented frames, I define glutSwapBuffers with C linkage in the test main. Program code linked into the test binary then resolves to my version ahead of freeglut's. My version counts the swap, reads the back buffer, and then calls the real function, looked up with dlsym(RTLD_NEXT). It has to read before the real swap, because afterwards the back buffer is undefined. Several things need care here. In feedback or selection render mode nothing is drawn, so I skip capture when GL_RENDER_MODE is not GL_RENDER. The window size from glutGet may be zero or negative, so I clamp it and skip the read when the buffer is empty. The read must not disturb the program's GL state, so I save and restore GL_READ_BUFFER, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH around the read, and set alignment 1 and row length 0 so the RGBA rows pack tightly. If dlsym finds nothing, I still count the swap but do not call through.

Other work is needed too. A small support header, tests/support/frames.h, has to declare the frame type (width, height, rgba bytes) and the two accessors for the swap count and the last frame. Tests that used to read the front buffer or wait by hand should probably move to these accessors. The link step may need libdl, which is worth checking.

A test should pin down a few things. Each program-driven swap raises the count by exactly one. The captured frame has the window's dimensions, 1000 by 500 unless resized. A known clear colour shows up in the captured pixels. A swap during a selection or feedback pass still counts but does not replace the last captured frame. Pack and read-buffer state are the same after a swap as before it.